Two places read archives by talking to libarchive directly: the engineer installer (zip files on disk) and the portable update (tar.gz packages in memory). Each has its own reader cleanup, header loop, return-code handling and "is this a plain file or folder" check. The update code also reaches into the runner installer just to reuse its entry-name rule. I want archive reading and that name rule to live in one shared utility that both use. Each caller should keep its current behaviour, and the update code should no longer depend on the runner installer.

Right now `unpack_archive` builds a libarchive reader with a custom deleter. It enables the seekable zip format, because the central directory holds the entries' real types and the streaming reader would report links as plain files. It then opens the file with a 64 KiB block size and loops over headers. It accepts `ARCHIVE_WARN`, skips entries with a null pathname, and skips hard links, symlinks and anything that is not a regular file or directory. `write_entry` pulls data blocks with `archive_read_data_block` and treats anything but `ARCHIVE_OK` as corrupt data. The portable update repeats most of this for gzip'd tar from memory, uses `archive_read_data_into_fd`, and calls `runner::install::entry_destination`. That call means an update module depends on a runner header purely for a path rule.

The cause is simply that no shared layer exists, so every reader restates libarchive's conventions. I considered moving only `entry_destination` into a util header and leaving the libarchive calls in place. That fixes the dependency but leaves two copies of the deleter, the header loop and the link/type test, with subtly different warning handling. Instead I'll put a small reader in util. It will have one constructor for a zip file and one for an in-memory tar.gz. A `next()` returns either failure, end, or an entry with name, a folder/file/other type and a warned flag. A block read and a copy-to-fd cover the two ways of taking data. Using an expected wrapping an optional keeps "end of archive" separate from "damaged archive", which is exactly the distinction both loops care about.

The existing behaviours I have to preserve are narrow. The zip reader must stay seekable; that choice moves into the zip open function. A header warning must still yield the entry for the installer, but the update refused anything other than `ARCHIVE_OK`. So the entry carries a warned flag that the update checks and the installer ignores. Links and odd file types collapse into an "other" type that both callers skip. A null pathname should probably come back as an empty name, which `entry_destination` already rejects, so it is still skipped. Data-block warnings stay fatal as `DownloadDidNotCheckOut`. The offset arithmetic in `write_entry` switches from `la_int64_t` to `std::int64_t` so no libarchive type leaks out. Sparse gaps still count against the budget.

The installer keeps its own limits, `Budget`, private-file writing and error mapping. Only the reading side changes. The update's `write_file` keeps its `O_EXCL` open and its combined copy-or-close failure message.

Beyond these two files, `EntryDestination` and `entry_destination` leave the runner install header and its implementation moves into the util archive source, under the new namespace. The build needs libarchive linked where the util code lives. Any tests calling `runner::install::entry_destination` need their namespace updated. Other users of libarchive or of that function still need a look.

Tests should pin down the following:
- `entry_destination` still rejects empty names, names with "..", absolute names and a bare "." that is not a folder.
- Both separators still work.
- A zip holding a symlink or hard link extracts nothing for it, while files and folders around it still land.
- A truncated or corrupt zip entry fails with `DownloadDidNotCheckOut`.
- The expansion budget still trips on a sparse or oversized entry.
- A tar.gz with a header warning, an unsafe name or two top folders is refused by the update.
- A good package still unpacks with execute bits intact.